The command-line tool has no way to produce reports or to relocate items, even though the desktop app now offers CSV import and a summary report. Users who script the tool want those reporting and relocation operations there too, so they do not have to open the GUI.

Right now makeCliRegistry builds one CliRegistry by calling the add*Commands functions for records, navigation, exchange, reference lists, files, scans, categories, insurance, thumbnails and the others. Nothing registers report or relocation commands. The GUI's main is gaining CSVImportCommand and a SummaryReportCommand fed by VisibleAssetController's recordArrayController. The CLI should get matching features, and every command group is wired in through this one factory.

I will follow the existing pattern. That means a ReportCommands header with addReportCommands and a RelocateCommands header with addRelocateCommands, each included and called on the registry. I am not folding these into the exchange or file groups. I put reports next to exchange because they are related output features, and relocation at the end after thumbnails. The headers and their implementations still have to be written and added to the build. Command names must not clash with ones already registered, so I need to check how the registry handles duplicates. A test should build the registry and confirm the report and relocate commands resolve by name.